When a ration calculation fails, the user only sees the generic "calculation failed" message. The message does not say why it failed. The forage may never have settled, the concentrates or minerals may have no quantities within the requirement margins, or the ration may lack its totals row. Users need the cause to fix the ration.

Today the intake step records a failure only as two booleans, EchecFourrageConcentres and EchecMineraux. CalculerRation then calls signalerEchec with nothing, so the status text and the message box both show the same generic text. That loses the information about which step gave up. CalculerFourrageSeul not settling, the LP in ResoudreConcentres or ResoudreMineraux finding no solution, and the recursion passing level 25 all look the same to the user. There is also a case the engine does not check at all: a ration with no supplies row in the cumul table has nowhere to write totals.

I am adding one reason field to EtatIngestion and keeping the booleans, because other code probably still reads them. The reason is reset at the start of both CalculerRation and CalculerIngestion, and each failure site sets it. A private AvecTotaux looks up code "1" with the ration filter off, then puts the filter back. Before PreparerLignes runs, it refuses the ration if that row is missing. The message box appends the reason's text when there is one, and the status bar keeps the short text. Tests should check that each failure shows its own reason text and that a success leaves no stale reason behind.